Volume levels in the config files (sound_lev, key_lev and the other level keys) currently snap back to their defaults when they fall outside 0..100. A user who sets 150 gets 70, and one who sets -5 gets 30. That is surprising. An out-of-range level should instead act as the nearest limit, full or silent. Text that is not a number, or a number too large for a 32-bit integer, should still give the default.

Today the level keys are read with kLevel defined as KeyRange::Positions(0, 100). Any value outside that range is rejected and replaced by the key's default, so sound_lev=150 reads as 70 and key_lev=-5 reads as 30. The volume computation already limits a level to 0..100, so this rejection at read time is what loses the user's intent. I will make kLevel accept any value a 32-bit integer holds, truncated, using the same Finite bounds as kInteger, and leave the limiting to the volume. I could add clamping to the reader itself, but the volume already does that, and keeping one place for the limit is simpler. Flags keep their switch range.

Edge cases: a non-numeric text and a number beyond int32 must still give the default. The config test should now expect 150 and -5 to be kept as read, while 99999999999999999999 still gives 70. The aural, sound-bank and navcomplex tests change their expectations to the clamped volumes, 0 at the top and -2000 at the bottom. The aural test also gets a case for non-numeric and overflowing text, which should give the default volumes.